Two problems with recording today. First, HEVC is chosen whenever the machine can decode it in hardware, but the movie is then encoded in software, which can be too slow. HEVC should be used only when a hardware HEVC encoder is installed and actually opens; otherwise record H.264. Second, losing one device should not lose the whole take. If the camera stops or its encoder fails mid-recording, the WAV should keep recording and the user should be told at once. If the microphone fails, the picture should carry on. Camera frames the recorder could not keep up with should be counted and reported when recording stops.

The engine picks its video codec through an injected hevcDecodeSupported check. When that check returns true, the session builds x265enc, which is a software encoder. Decode support says nothing about whether this machine can encode HEVC fast enough, so a machine that plays HEVC well can still fall behind while recording it. I want to replace that option with hardwareHevcEncoder, which returns the name of a usable hardware encoder, or an empty string if there is none. The session then builds that element. Only a hardware encoder gets a videoconvert in front of it, because it probably wants NV12 rather than what the camera delivers. The x264enc and x265enc paths stay as they are.

"Usable" has to mean more than registered. A VA-API element such as vah265enc can be present in the registry on a machine whose driver cannot open it. So the probe should require that the element reaches READY, and it should not look at the decoder at all. To pin this down I will register fake elements under the names vah265enc and vah265dec. The encoder fake's NULL_TO_READY transition either succeeds or fails on demand. The test walks every combination: encoder absent, opening, or failing, each with and without a decoder present. In each case, findEncoder, videoCodecToRecord and videoSettings must all agree on HEVC versus H.264. Because the test changes the global registry, it has to remove both features again at the end. The existing HEVC test has no real hardware encoder available, so it will pass "x265enc" as the name.

The failure handling is the larger change. Today the microphone's caps filter feeds an audiotee inside the same recorder bin as the movie. That probably means an error from any element in that bin ends the whole recording. I am moving the microphone into its own pipeline, with an appsrc ("movieaudio") supplying the movie's sound track. That track must receive end-of-stream exactly once, however many routes ask for it, so a flag guards the call. With two pipelines, a camera fault can finalise the movie while the WAV keeps going, and a microphone fault can end the WAV and the movie's sound while the picture continues.

For the camera case, the engine stays in the recording state. It publishes "Camera stopped: recording continues with audio only" straight away, so the UI can show an alert. It logs "Movie file output error: <cause>" once. By the time recording stops, lastError reads "Writer failed: <cause>". For the microphone, it logs "Microphone error: <cause>" once, and lastError starts with "Writer failed: ". To test unplugging, the synthetic devices need their live source elements to fail the way a removed real device does: an error on the bus and no more data. I will also test an error injected on the "videoenc" element.

The tests wait for at least two seconds of recording, so that the movie has a fragment on disk, and then trigger the fault. They check that the WAV grows by more than 72000 bytes over the following 1.5 s. They also check that the movie ends at least a second before the track's duration and stops growing. A WAV whose header is rewritten only every two seconds makes size checks coarse, so the thresholds are kept loose.

Frames the encoder cannot take should be dropped rather than stall the camera, and counted. At the stop, the engine should log one line, "⚠️ Dropped N camera frames: the recorder fell behind". The test slows the encoder's sink pad to 60 ms per frame for three seconds and expects N between 20 and 75. A normal recording must log nothing matching "Dropped".